Running several instances of the plugin in one host breaks the log. Closing any one instance switches logging off for all the others. A host that creates and destroys instances on its own threads while something is logging can also end up writing into a logger that has already been destroyed. The log should keep working as long as any instance is alive, and stop only when the last one closes.

Restoring a state has a related problem. The audio thread is held up while the host's block is checked, parsed and migrated, and the block can be any size. The audio thread should wait only while the new values are applied, and blocks far larger than any real state should be refused without being read.

Today the constructor points JUCE's process-wide logger at this instance's own `logger`, and the destructor sets it back to nullptr. That pointer is global, so every instance overwrites it. The most recent instance wins, and the first instance to close leaves everyone without a log. JUCE also reads that pointer without a lock. A thread in `writeToLog` can therefore pick up an instance's logger just before that instance's destructor runs and then call into freed memory.

Swapping pointers more carefully inside the processor cannot fix this. The current logger has to be something that never dies. I'm giving `KolbrithLogger` static `install`/`uninstall` functions backed by one process-lifetime forwarder. The forwarder holds a mutex and a list of installed loggers, and sends each line to the most recent one still installed. JUCE's pointer is written only when it actually changes, because JUCE reads it unlocked. It is cleared when the list empties, so the pointer is null again once the last instance is gone. Uninstalling takes the same mutex, so it waits for any line being written before the logger can be destroyed. The processor itself then only calls `install` in the constructor and `uninstall` first thing in the destructor.

In `setStateInformation`, the `ScopedProcessLock` is taken at the very top. The UTF-8 check, the nesting-depth check, `getXmlFromBinary`, `ValueTree::fromXml` and `presetUpdater->update` all run while the audio thread waits. Nothing caps `sizeInBytes` either. I'll do all of that reading before the lock and keep only the applying under it. For the cap, the preset code already refuses files over `4 << 20`. I'll move that number into `SafeParsing` as `maxDocumentSize` so presets and host states share one limit, and reject larger blocks before looking at them.

A few things need care. `lastStateRestoreTime` and `programChange.cancel()` should still run under the lock even when the block is refused, as they do now, so I'll carry an invalid `ValueTree` past the lock and return on `! state.isValid()`. Migration now runs before `aboutToLoadState` and outside the lock. I still need to confirm that no updater touches processor state that needs the lock.

The tests need to cover both halves. For the log: closing one of two instances leaves lines reaching the file, and threads that create and destroy instances while another thread logs finish cleanly under the sanitizers. The current logger is non-null while an instance remains and null afterwards. For states: a probe updater records that `processLock` is free during migration, and an oversized block is not read. The test processor needs an optional updater argument for that probe.